Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, and the copies have drifted apart. Some create missing parent folders first and some do not, one opens without truncating, one reports failure through QVERIFY inside a void helper, and some tests open, write and close a QFile inline without checking the write. I want a single shared pair of helpers that every test uses, so all of them behave the same and every failed write fails the test.

The fault-injection test defines escribir, which opens with WriteOnly | Truncate and checks that the written size matches, and leerArchivo, which returns readAll or an empty QByteArray when the open fails. daniar, iconoDaniado and fondoCambiadoPorBasura read the original bytes through leerArchivo so they can damage the file and later restore it. Other test files define near-duplicates. One is named leer, with the same body as leerArchivo. Some escribir copies call QDir().mkpath on the parent first, one omits Truncate, and the settings test has a void escribir that calls QVERIFY inside it, so a failed open there only returns from the helper. Elsewhere, tests write through QFile without checking what write returns.

I will move one leer and one escribir into a shared support/Archivos.h under tavirindo::prueba and include it everywhere. Patching each copy would leave the drift in place. The shared escribir returns bool so that call sites wrap it in QVERIFY. It probably also has to create parent folders, because the settings test writes into etc1/tavirindo and etc2/tavirindo under a fresh temporary directory. It should always truncate, since the damage tests rewrite existing files and depend on the new contents replacing the old ones completely. In this file, leerArchivo becomes leer and both local helpers go away. In the other files, the inline QFile blocks collapse into QVERIFY(escribir(...)), and files that need it gain using namespace tavirindo::prueba.

The unqualified leer must still resolve cleanly next to members such as LectorDeCarpeta::leer and ajustes::leer, which are called qualified, so that looks fine. The behaviour to preserve: a truncating rewrite to a shorter length, as in ultimaLineaCortada, must leave exactly the shorter bytes, and reading a missing file must still give empty bytes instead of failing.